Two Windows test files each carry their own identical copy of a helper. The helper opens a file without delete sharing for a while, the way a running or exiting program holds its image, so that a replace meets a sharing violation. One copy lives in the platform repoint test and one in the install copy-binary test. The duplication means a fix to one copy can miss the other. The wanted outcome is a single shared test helper used by both tests, so the behaviour they simulate stays the same in both places.

Today each test defines a file-local holdOpen(path, hold). It calls CreateFileW on the widened path with GENERIC_READ and only FILE_SHARE_READ, checks the handle with EXPECT_NE against INVALID_HANDLE_VALUE, and returns a std::thread. That thread sleeps for the given duration and then closes the handle. Both tests use it twice. The first hold is 300 ms, which the retry schedule should wait out. The second is 2500 ms, past the whole schedule, so the operation should give up and leave the old binary in place. The two copies are identical, and only the platform test keeps the comment explaining why the hold causes a sharing violation.

I'll move the helper into the test support library next to temp_root and env. It gets a tests/support/hold_file.h header and lives in the testsupport namespace as HoldOpen, matching the TempDir, ReadText and WriteText helpers already there. Both test files include it and call testsupport::HoldOpen. The install test then no longer needs <windows.h> or internal/base/win32.h. The platform test probably still needs its Windows includes for other code, so I'm leaving those alone. The shared version must keep exactly the same sharing mode and timing. If it allowed delete sharing, the brief-hold case would pass without exercising the retry and the long-hold case would fail.

The support target's build file needs a look: the helper is Windows-only, so it should be compiled or included only on Windows, and the support library has to link whatever win32::Widen needs. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged on both hold durations.